The publication dialog's file list is still handled by the dialog itself. That covers the files dropped in, switching the current file, the per-file records, and the edits of description, dates and observation. Everything sits on frmInform, with the records, a Restaurando flag, and the list's drag handling mixed into the dialog's own state. The wallets/clients/users and the folders/parameters already live in their own helper classes. The file list should get the same treatment, so the dialog becomes a thin coordinator. The user-visible behaviour (drops, switching files, edits, restoring a file's folders and recipients) must stay exactly as it is.

Right now frmInform owns m_dados and computes atual() from the list's current row. It also filters drag events on the list's viewport and wires currentRowChanged and the edit signals in MontaControles. Form_Load clears the list, clears m_dados, adds the captured file and selects row 0. The context m_ctx gets a lambda returning atual() and a copy of the public Restaurando flag. InformDestinatarios and InformPastas already take that context, so the file list is the one concern left tangled in the dialog.

I'll move it into its own QObject that takes the context and the handful of controls it touches: the list, description, both date pickers, observation, and the character counter label. It also takes a list of restore callbacks, one calling m_pastas->Restaura and one calling m_destinatarios->Restaura. That way switching files can restore the other helpers' state without the new class knowing about them. The class installs the viewport event filter itself and accepts only URL drags, passing local file paths to lstArquivos_OLEDragDrop. It also makes the connections that MontaControles used to make. I prefer injected callbacks over handing it the whole dialog, as the other helpers get, because this class then depends only on what it actually touches.

On the dialog side I keep Dados() and lstArquivos_OLEDragDrop as thin forwarders, since outside callers probably use them. I expose arquivos(). The context lambda must guard against m_arquivos still being null, because the helper is built after MontaControles and after the other two helpers. The Restaurando copy becomes a plain false in the context, so the flag now lives only there and the helper must read and set it through the context. chkCloseOnEnd_Click and teclaRecusada stay in the dialog but move into frmInform.cpp, so the separate arquivos file now holds only the new class. The header comment's file map needs updating to match.

A test should pin down a few things. After load there is one checked entry for the captured file at row 0. Dropping local files adds entries, and non-URL drops are ignored. Switching rows restores folders and recipients through both callbacks. Edits land in the current record, and Dados() returns the records in list order.